A product's extended data currently gets built whatever slope text the caller passes. That includes text that is not a number, or a number out of range. Such a slope should be refused before anything is written, and the user should be told before any product dialog opens. No dialog can correct the caller's slope, so going through them first is pointless.

Today BuildProductXData checks only that a current catalogue exists. It then creates the XDataWriter on app.ResultChain2() and writes the slope string as given. A slope that is garbage or outside the accepted range ends up stored in the drawing. I want one shared rule for slope text in the value-entry helpers. Null or empty means no slope and is allowed. Otherwise the text must be a single number that ReadValueEntry accepts and IsUsableSlope allows, optionally followed by a trailing '%' or the per-mille sign, because labels show the slope that way. The text itself is kept unchanged. I am not normalising the stored string, so existing labels stay exactly as typed.

The builder refuses a bad slope together with the missing-catalogue case, before the writer exists. That means it returns false with nothing built, and the header comment must say so. RunProductDialogs also checks app.GetSlope() early and shows IDS_SLOPE_UNUSABLE. Tests should cover empty and null input, "2 %", a per-mille suffix, a non-numeric slope, and an out-of-range slope.